The used-materials export dialog has two gaps. Its save-to-file path has no GUI test: nothing checks that clicking Save writes a spreadsheet file or a semicolon-separated text file with the right content, or that Cancel afterwards leaves the clipboard alone. The dialog's own texts are also probably never passed through the form translator, unlike the other forms. I want the dialog translated like the rest, and a regression test covering saving in both formats and cancelling.

The export form's constructor builds its layout, adds the material nodes to ItemView and calls ShowView, but it never calls TranslateForm. Its labels and buttons therefore probably stay in the source language, while the other dialogs are translated. The fix is a single TranslateForm(this) call with the matching platform/QtFormTranslator.h include. The call goes after the layout is complete and before AddNodes, so it translates the widget texts and not the material names that fill the tree. Adding the call could affect how a test finds its widgets, so a test that drives the dialog is the right check that nothing breaks.

The existing GUI tests cover choosing a group and copying to the clipboard, but not saving. The fixture already has a files helper that queues answers for file dialogs and a fake clipboard. I open examples/flat.klp, queue two paths inside a QTemporaryDir (bill.xls, then bill.csv), put a "Kalorina Item" entry with the value "keep" on the clipboard, and use OnModal to click SaveButton twice and then Cancel. I rely on the save dialog to pick the output format from the extension, which I should confirm in the save code.

The test then reads both files back in binary mode. For the .xls file, I compare the first eight bytes with the expected fixed header, which catches the case where text is written under an .xls name. For the CSV file, I look for a known row, "Vexalon Nedves 16(d=100mm);VX-FH16-100;", which checks both the separator and the columns. Last, the clipboard must still hold "keep", because saving and cancelling should never copy anything.